Two test files each carry their own copy of the same helper, which runs a channel receive on a separate thread and lets a test wait until it blocks and then collect its result. The copies drift apart: their comments already differ. The helper should be defined once, in the shared test support, and both files should use that one definition.

Today the comm channel tests and the TCP channel tests each define a local BackgroundRecv. Both start a std::thread that records its gettid() into an atomic, then calls channel.Recv(n, data) and stores the result. WaitUntilBlocked() spins with yield() until the tid is set and then calls WaitUntilPolling. Wait() joins the thread and returns the result, and the destructor joins if the thread is still joinable. Only the comments differ. Since WaitUntilPolling already sits in testing_support, the helper belongs next to it. I'll declare it in the shared header, which then needs <OrnUtil/Comm.h>, <atomic> and <thread>. I'll define the members in the support source file, using the qualified OrnUtil::CComm.

The behaviour must stay the same. That includes the order of members: m_Tid and m_Result are declared before m_Thread, so they are initialised before the thread starts and the lambda can write to them. I'll delete both local copies. The existing tests that use the helper are the check. No new test is needed, but both test files must still build and pass with the shared version.